The force handlers on the main window (forceZoom, forcePanTilt, forceGain, forceExp, forceWb, forceBrightnessm, forceContrast, forceHue, forceSaturation, forceSharpness, forceGamma) each pass straight through to a separate module. The ordinary control slots right beside them show their mapping inline. So to learn which control a released slider sends, with what value and what log line, you have to look in another place. That mapping should sit in the window code next to the control slots, and be tested together with them. The camera should still get the same forced jobs and log output.

Today every force handler in mainwindow is a one-line pass-through to the matching function in force_jobs. The comment above them says the engine's mapping does the log line and the forced job. The control slots in the same file work differently: they call the local queue helper, which calls SettingTaskEngine::instance().addJob(controlId, value). So one file has two styles, and the force mapping (which control id, what scaling, what message) is split off from the control mapping it mirrors. The existing tests reflect that split, with one test for control slots and another for force handlers.

I want the force handlers to read like the control slots. The smallest way is to give the anonymous queue helper a third parameter, force, defaulting to false, and pass it on to addJob. The control slots then stay exactly as they are, and each force handler logs its line with debugLog and queues with force set to true. I prefer this to keeping force_jobs and adding more wrappers around it, because that would keep the mapping away from the slots it pairs with. A separate forced-queue helper would repeat the addJob call for no gain.

Some details need care. forcePanTilt must log once and then queue two forced jobs, pan first and then tilt. forceGamma must scale the page value by ten, log the scaled value, and send it, just as controlGamma turns 12 into 120. The sharpness id is spelled ADJ_SHAPNESS; the reason is unclear, so I keep it. I should check that the log strings match what force_jobs printed before, since something may depend on them. The header comment needs rewording to say what the handlers now do: log, queue a forced job so the final value reaches the camera, queue pan before tilt, and send gamma times ten. The force_jobs include goes away. Whether force_jobs is used anywhere else still needs a look; if not, it can probably leave the build.

For the test, I'll merge the two existing tests into one table-driven case. Each row calls a slot or handler and expects a log text plus one recorded job (control id, value, force flag), with the jobs checked in order. forcePanTilt takes two rows, the second with an empty call, so the tilt job is checked after the pan job. The rows also cover the gamma scaling and confirm that control slots queue unforced jobs while handlers queue forced ones.